The settings store currently writes its own German error texts when the settings file cannot be read or saved. To do that it pulls in the operator interface's caption catalogue, so the low-level store depends on the UI layer. Callers such as the simulator get a finished sentence and can do nothing else with it. The store should instead report what went wrong as plain facts: whether reading or saving failed, the cause, the file, and for a read-only folder, the folder. Turning that into a message should happen where the operator's captions live, so the layering stays clean.

Today `readSection` and `write` each take a `QString& error` and fill it with a finished caption. `readProblem` picks one of `Captions::storeIsFolder`, `storeNotReadable` or `storeMalformed`, and the result is wrapped by `Captions::storeUnreadable` together with the file path. `writeProblem` returns one of `storeIsFolder`, `storeFileReadOnly` or `storeFolderReadOnly(folder)`, or an empty string when nothing obvious is wrong. The caller then swaps the empty string for `storeWriteFailed` and wraps the result in `storeNotSaved`. This is why the store includes `operator_ui/captions.h`. A device-link module should not need that.

My plan is to have the store return a small data record instead: a kind (Unreadable or NotSaved), a cause, the file path, and a folder path that is filled only for FolderReadOnly. Both helpers then return that record directly. `writeProblem` no longer needs the empty-string sentinel, because its fallback is an explicit WriteFailed cause. That removes the `isEmpty()` substitution from `write`. I considered keeping the `QString` out-parameter and just moving the caption lookup. That would still leave the store deciding the wording. A record lets the captions module render the text and lets callers branch on the cause if they ever need to. Both helpers keep their checks in the same order. For reads, a folder in the file's place is tested first, then AccessError, and anything else counts as malformed. For writes, a folder comes first, then an existing file that is not writable, then a folder that exists and is not writable, then the generic failure.

One edge case matters. The record's default cause is WriteFailed while its default kind is Unreadable, so a record left untouched would be an odd pairing. That only matters if a caller reads `problem` after a true return. The contract stays as before: the out-parameter is meaningful only when the function returns false. In `write`, the existing success test still accepts a FormatError when the file's inode has changed, since that means the file was replaced, so this change does not touch that logic.

Elsewhere, the header gains the `Problem` struct and new signatures, and its comments should stop promising a German description. The captions module needs a `describe` function that turns a `Problem` into the old sentences, including the folder name for FolderReadOnly. Every caller has to switch over: the simulator's `mapComOneTo` should print `Captions::describe(problem)`, and any other readers of the store need the same treatment. It is worth checking them all.

Tests should pin the mapping from each situation to kind and cause. A directory at the file path should give IsFolder for both reads and writes. An unreadable file should give NotReadable, and garbage contents should give Malformed. A read-only file should give FileReadOnly, and a read-only folder should give FolderReadOnly with `folder` set. Any other write failure should give WriteFailed. The file path should always be filled. Separately, `describe` should reproduce the former German texts.